The receipt renderer tests spend too long on stored-image cases that define large graphics, and the suite as a whole is slow. The tests should run noticeably faster while still checking the same behaviour, so they stay practical to run often.

DefineGraphics always fills the image body with LogoRaster(width, height), whatever the size. For small logos that pattern is useful because rendered output can be compared. For big images the content probably doesn't matter: those tests are likely about storage limits or capacity, and building the full raster is probably what costs the time. So I keep LogoRaster for anything up to 64×64 dots and use a constant filler above that. The filler only has to have the right length, (width + 7) / 8 bytes per row times height. I should still check that LogoRaster uses the same row packing, so both branches give a body of the same size.

I'm choosing 0x5A over zero bytes so a large image is not blank, in case any test looks at what it prints. I still need to check that no large-image test compares pixels against the logo pattern. The same effort also shortens waits in other suites: the serial pacing test now sends half as many bytes, and the firmware restart time drops to one second for the lines that used two.